On a world map in a projection like Robinson, the frame's corners lie off the Earth. The analysis is still contoured across the whole frame there, so isobars and other analysis lines run out over places that are not on the Earth at all. A forecaster reading such a chart sees pressure lines drawn in empty corners, fed only by stations near the edge, and the chart looks wrong. The analysis should stop at the Earth's edge on such maps, just as it should at a globe view's horizon, and draw nothing beyond it.

Today `analyse` builds a regular grid over the frame and fills it with `BarnesAnalysisWithSpacing` from the stations in reach. The result is contoured and clipped to the frame's rectangle. Barnes analysis gives a value at every node, wherever it sits, so nodes whose pixels map to no position on the Earth still get a number, and the contouring draws lines through them. The frame rectangle is the only limit, and on a Robinson world map that rectangle is larger than the Earth.

The layout is gaining the Earth's edge in pixels, not yet cut to the frame: a globe view's horizon, or, for a world map, the meridian half a turn from the central one, traced both ways and joined along the poles. I want the analysis to use that same polygon, so `LayOutAnalysis` takes an optional pointer to it and passes it on to `analyse`. A null pointer means the frame lies wholly on the Earth, or the projection cannot take the edge, and nothing changes. The layout code then has to hand its edge in. I need to check that it passes the uncut polygon and not the ring cut a pixel outside the frame. The uncut one is what I'm relying on.

The simplest way to stop the lines is to set the grid nodes that lie off the Earth to NaN before contouring. The contouring should then end lines between the last node on the Earth and the first node off it. I still need to confirm that our contouring skips cells with a NaN corner instead of spreading it. Other options exist. I could clip each finished line against the polygon, but that needs a polygon clipper for open lines and would leave lines that hug the edge. I could ask `view.PositionOf` for each node, but that runs an inverse projection per node, and near the tear it may not agree with the outline the chart draws. Testing the nodes against the drawn edge keeps the masking matched to the limb.

The view is only a scaling of map units, so a grid row has one pixel y. That lets me do an even-odd test row by row. For each row I collect the x where each polygon edge crosses that y, sort those crossings, and for each node count how many lie left of it with `lower_bound`. An even count means the node is outside. The test `(a.y() <= y) == (b.y() <= y)` skips horizontal edges and avoids dividing by zero. It also counts a vertex that sits exactly on the row once rather than twice. The edge closes by wrapping from the last point to the first. The cost is rows times edge count, plus a binary search per node, which is cheap for a ring of about a thousand points. Since the analysed grid now gets modified, it can no longer be const.

There are edge cases to watch. Nodes lying exactly on a crossing do not count it as left of them with `lower_bound`, which is harmless. The grid reaches a step beyond the frame on every side, and those nodes get masked too when they lie off the Earth. For a globe view the horizon is also passed in, so lines stop at the horizon there as well. That is intended, but it is a change from before for globe charts, and I should make sure nothing else depends on lines drawn beyond the horizon.

A test should draw a Robinson world map with stations close to the Earth's edge and first check that the frame's corners are paper. Then it should map every analysis line point back through the inverse projection. It must allow a grid step of slack, because a line can end between the last node on the Earth and the first node off it. With that slack, no point should fall off the Earth. It should also assert that lines exist at all, so an empty analysis cannot pass.